The RefusedTableWriteKeepsTheCachedTables test chooses its branch by comparing a C-string pointer against kGain. That relies on pointer identity rather than content, so the test could quietly run the wrong branch. The case selection should be explicit and robust.

Today each Case carries a const char* name, and the loop picks its branch with c.name == kGain. That compares addresses, not text. It holds only while the table entry and the constant are the very same pointer. If kGain were ever a macro literal or defined per translation unit, the check could go the other way without any error. Some compilers also warn about this kind of comparison. The name field does nothing else in the loop except choose between the processing path and the custom-file path.

I could switch to strcmp or std::string equality. But the field really encodes a choice between two kinds of write, so I'll replace it with a bool, with a short comment saying what false means. The cases array keeps its labels and codes, -93 for processing and -94 for the custom file, so behaviour is unchanged. The processing branch still expects setDouble(kGain, 0.5) to return the injected code and getDouble(kGain) to stay 1.0.